The WHOIS referral lookup that asks IANA which server answers for a top-level label does all of its own socket work: waiting with poll, sending the query line, reading the answer under a deadline and a size cap, and naming errno values. The connection code keeps a second copy of the same error-naming helper. I want that one-shot "connect, send a line, read until the server closes" exchange to live once in the networking layer, so any caller can reuse it. The referral lookup should keep its present behaviour: the same timeouts, the same answer-size cap, and the same diagnostics in the log.

Today `askIana` opens the connection with `openTcpConnection` and then runs its own loop. A local `waitFor` lambda polls against one deadline taken from `ianaAnswerTimeout`. It sends the query with `MSG_NOSIGNAL` and retries on `EAGAIN` or `EINTR`. It reads in 4096-byte chunks until `recv` returns zero, and it closes the descriptor by hand. The result is a small `IanaExchange` struct: a `complete` flag, the answer, and a failure string. The file's own `errorName` duplicates the one in the connection code, and so do the `poll.h`, `sys/socket.h` and `unistd.h` includes. None of this is particular to WHOIS. Every other plain-TCP exchange would have to write it again.

My plan is to use a shared stream type in `net/tcp_stream.h` that owns the descriptor and closes it in its destructor. On top of it sits a single call, `exchangeTcp`, which takes the host, the port, the line to send and a `TcpExchangeBounds`. `askIana` then shrinks to filling in the bounds (`connectTimeout` and `answerTimeout` from the endpoints, plus a byte cap) and reading back a `TcpExchange`. I chose this over turning the old lambda into a free function. The lambda is tied to one descriptor and one deadline, while a stream object gives owned closing and one place to handle `EINTR` and the send flags.

The size cap needs care. The old check refused a chunk only when `answer.size() + n` would go past `ianaAnswerLimit`, so an answer of exactly `ianaAnswerLimit` bytes was still accepted. To keep that boundary I set `maxBytes` to `ianaAnswerLimit + 1`. A full-length answer then still fits, and one byte more shows the answer is too long. In that case I mark `end` as `TcpReadEnd::limit` and put back the old failure text, "the answer is longer than N bytes". `complete()` probably means the read ended because the server closed. I still need to check that it returns false when the end is `limit`. If it does not, an over-long answer that happens to close right after the extra byte would be treated as whole.

There are two more behaviour points to check in the helper. First, the old code ran the sending and the reading under one shared deadline, and I need to confirm how `answerTimeout` is applied to the sending side. Second, the old timeout message was "no whole answer within N ms". The new failure text will come from the helper and its read-end names, so the log line after "referral: no server for …" will probably read a little differently. I accept that, because the log line still prints `exchange.failure` unchanged.

The error-naming helper moves into the connection code as the exported `socketErrorName`, declared in its header, and the connection code's own uses switch to it. Here I drop the local copy and the now-unused includes of `poll.h`, `sys/socket.h`, `unistd.h`, `cerrno` and `cstring`. The call site only changes its type to `TcpExchange` and calls `complete()` as a method instead of reading a member. The referral parsing that follows should not need any edits.

A test should pin down these cases against a local listener:
- An answer of exactly `ianaAnswerLimit` bytes followed by a close is complete and returned whole.
- An answer one byte longer is not complete, and its failure names the limit.
- A server that never closes within `ianaAnswerTimeout` is not complete.
- A refused connection reports a failure that starts from the connect reason.
- A query line longer than one send still arrives intact.